A full-screen (WS_POPUP) window does not cover the screen when no window manager runs, for example on the offscreen platform. A place asked of a full-screen window is dropped, and a window that goes full screen and back loses its spot. Windows also need WM_CANCELMODE when a MessageBox takes the input, so held buttons and keys do not stick.

Today `Window::place` and `CreateWindowEx` skip the move whenever the window is a popup, so a position given while full screen is thrown away. `setStyle` keeps no record of where a visible window stood before it went WS_POPUP. `showStyled` only calls `showFullScreen`, which is enough only when a window manager enlarges the window. Without one, the window keeps its old size. I will route all moves through a `moveTo` that moves a windowed window but only records the place for a popup. `setStyle` will save `pos()` when a visible window turns popup. `showStyled` will set the screen geometry itself before going full screen, and on the way back will apply the saved place after `show()`, because the frame that the place includes is known only once the system window exists. The client size comes back from `m_clientSize`. A window switched while hidden has no saved place.

MessageBox has to send WM_CANCELMODE to every live window before it takes the input. A shared send-to-all helper can also serve WM_ACTIVATEAPP. Tests should check these cases: a round trip through full screen returns the same position and client size, a SetWindowPos made while full screen takes effect once windowed, an offscreen popup's geometry equals the screen's, and each window gets WM_CANCELMODE before the box opens.